Several test files each carry their own copy of the same old-form reading helper: write the form, then read the bytes back. Some of these copies use a store that lives only for the call, and one uses a static store. Readers should share one store that outlives every test, with one common way to read an old form.

Right now the mask test and the misc value test each build a local CObjectStore inside Read, write the form with their writer, and call ReadObjectData with that store. The store is destroyed when Read returns. If ReadObjectData leaves the object holding anything that belongs to the store, that could go stale. The value/unit test already uses a function-local static store and passes an owner through as the document. So the same logic sits in three places with two different store lifetimes.

I'll put one store accessor, TestStore, next to ReadObjectData in the shared test helpers, returning a function-local static. I'll also add one template, ReadForm, that takes the object, the form, the writer function pointer and an optional document. Each per-file Read then forwards to it, and the value/unit template keeps its CMisure* owner parameter and passes it on. I prefer a template over one function per form type because every form already comes with its own writer with the signature void(ArchiveWriter&, const Form&). Tests should still pass unchanged. They now all read against the same long-lived store.